The XDG folder helper is exported from the paths header even though only the folder functions in that source file use it. Callers should see only the named folders (state, data and so on), not the generic lookup, so the public interface stays small and intentional.

Right now xdgProgramFolder is declared in the header next to stateFolder and the query history folder, and it has external linkage in the source. It reads the given variable, ignores a value that is not an absolute path, and otherwise falls back to $HOME plus the fallback plus "/veltro". Only the folder functions beside it need it. Exporting it lets other code build ad hoc XDG paths instead of going through the named accessors.

I'll drop the declaration from the header and move its comment onto the definition. Then I'll wrap the definition in an anonymous namespace inside veltro, which gives it internal linkage. I prefer that to a static qualifier because it matches ordinary C++ style. Any other file that still calls it will fail to compile, so the project needs a search for callers. I'm also dropping the unused chrono and cstdio includes from a database source while I'm at it. Behaviour doesn't change. Tests should go through stateFolder and its siblings: an absolute XDG value is used, a relative one falls back under HOME, and an unset HOME produces a path starting with "/".